The windowing layer has no menu support. Programs that build a menu bar or popup menu with CreateMenu, CreatePopupMenu, AppendMenu and InsertMenu, inspect it with GetMenuItemCount, GetMenuState, GetMenuItemInfo or GetMenuString, or use a window's GetSystemMenu have nothing behind those calls. Menus should hold their entries as on Windows. Lookups by command id should reach into sub-menus. Destroying a menu should take its sub-menus with it. Each window should have one system menu copy whose entries follow the window's state, and that copy should go away when the window is destroyed.

Today the window code covers creation, styles, input, the caret and scroll bars. When a window is destroyed, OnWindowDestroyed clears the last-mouse-window and destroys its caret, and nothing more. No menu handle exists anywhere, so any application that builds a menu bar or asks for its system menu fails at the first call. This is a gap in the API surface, not a bug in existing code. Applications routinely build menus during start-up, so the gap blocks them early.

I plan to put menus in a module of their own. A HandleTable of Menu objects gives each menu a handle that IsMenu can check. Each Item records type, state, id, an optional sub-menu handle, text and item data. Per-window maps hold the menu bar and the system menu copy. Everything sits behind one recursive_mutex. It has to be recursive because public entry points will probably call each other while holding the lock. I could instead hang the menu off the window record itself. Keeping the maps inside the menu module avoids making the window structure depend on menus. It only needs a ForgetMenusOf hook, declared beside DestroyCaretOf and called from OnWindowDestroyed, so the system menu copy dies with its window.

The semantics need care. Lookup by position is a plain bounds check. Lookup by command walks the items in order and skips separators and popup entries when matching ids, because a popup's id slot is really its sub-menu. It recurses into every sub-menu. When an item comes from legacy flags, the type bits (bitmap, owner-draw, separator) are kept apart from the state bits (grayed, disabled, checked, default). Text is kept only for plain string items. GetMenuState on a popup entry has to report MF_POPUP with the sub-menu's item count in the high byte, as Windows does. CheckMenuItem must return the previous check state. DestroyMenu removes the whole tree recursively, so a sub-menu handle stops being valid once its parent is gone.

GetMenuItemInfo takes a caller-declared cbSize. Callers on this system version pass 48, the older layout is 44, and the full structure size must also work. Anything else, such as 12, must fail rather than read or write past what the caller owns.

The system menu is created on the first GetSystemMenu call and returned unchanged on later calls. Its item states should reflect the window. Restore is grayed when the window is neither maximized nor minimized, Maximize stays enabled for an overlapped window, and Close is the default item. The Close entry's text should probably carry the Alt+F4 accelerator after a tab, as on Windows.

The test pins the observable contract. It builds a bar with a File popup containing a string item with an accelerator, a separator and a grayed item, then inserts a checked item at position 0. It checks the count and the ids, GetSubMenu, and the popup's state encoding including the count of 4. It checks by-command lookup into the sub-menu and CheckMenuItem's return value. It reads item text and the separator type through GetMenuItemInfo with cbSize 48, and rejects cbSize 12. For an overlapped window it checks that the system menu is a single stable copy with 7 items, that Restore is grayed and Maximize is not, that SC_CLOSE is the default, and that the Close string has length 13. Finally, destroying the bar must invalidate the file popup, and destroying the window must invalidate the system menu.